We have no check on how fast the player opens a thin live stream, the kind small stations send at a few hundred kbit/s over plain HTTP in MPEG-TS. On such a stream a keyframe is large beside the other pictures and takes a noticeable fraction of a second to arrive. So if opening waits for bytes beyond that keyframe, the wait is easy to see. We want a test that joins such a stream several times and shows that the first picture appears about as soon as the first keyframe has fully arrived, not later. Thin streams should open as promptly as thick ones.

Today the tests have one VLC-based server, `MmsServer`. It has ffmpeg render a blue WMV/WMA clip into ASF and has cvlc loop it out through an mmsh stream output. Both ffmpeg's encoding options and the `--sout` string are fixed inside the class. The `Forwarder` relay always connects to the demo content server, and it gives no way to see the bytes it passes on. Neither piece can serve or observe the stream I need.

The stream I need is thin: H.264 at 200 kbit/s with a keyframe every 50 frames, which is 2 s at 25 fps, and AAC at 32 kbit/s, in MPEG-TS over VLC's HTTP output. At that rate a keyframe of roughly 9 KB takes about a third of a second to arrive. Measuring from the click to the first picture would mostly measure where in the GOP we happened to join. The fair question is how long after the keyframe's last byte the picture shows, since no player can do better than that.

Rather than copy `MmsServer`, I'll lift its body into a `VlcServer`. It takes ffmpeg's post-input options with the clip's file name as the last entry, a sout template with %1 for the port, and an optional lavfi picture source. `MmsServer` then becomes a subclass that passes its old options and sout, so it behaves as before. A `ThinStreamServer` passes the libx264/aac/mpegts options and an `access=http,mux=ts` sout at `/thin.ts`. For the thin stream I use `testsrc2` instead of the flat colour, because a flat colour compresses to almost nothing and the keyframe would not be large. `ipratio=8` makes the keyframes large beside the other pictures, and `maxrate`/`bufsize` keep the bit rate thin.

To know when the keyframe arrived I need to watch the bytes on the wire. So `Forwarder` gets an `upstream` host:port, defaulting to the content server, and a `passed` callback. A single `send` helper calls the callback from both places that write to the client: the normal readyRead path and the release of held data. Otherwise held bytes would go unseen. `KeyframeWatch` strips the HTTP header and then walks 188-byte packets, keeping any partial packet for the next feed. It skips packets without the 0x47 sync byte, steps past adaptation fields, and ignores packets with no payload. It reads the PAT for the PMT's PID, then reads the PMT for the stream of type 0x1B. It collects each picture's PES, and when the next picture starts it checks the finished one for an IDR NAL (type 5). If it finds one, it records the time the keyframe's last packet came, not the time the next picture began. It stops parsing once that time is set. The PAT/PMT reads are guarded by size checks so a short section cannot run past the packet.

The test starts the server once and joins three times, each time with a fresh relay and watch and with `frames_` cleared. It waits for both a frame and a detected keyframe, up to 15 s, logs the keyframe's and the first picture's delays from the click, and asserts that the first picture comes no more than 0.3 s after the keyframe. Between joins it closes the player and waits for playback to stop. Because VLC loops the clip, the three joins land at different points in the stream, which makes the result less dependent on luck.

What the test should pin down is exactly that gap between the keyframe's full arrival and the first picture, not absolute open time, which mostly reflects where we joined the stream. If the player waits on a byte count or probe that a thin stream fills slowly, the gap grows and the assertion fails.